When a points CSV contains control characters, such as terminal escape sequences, the error message about a bad field echoes them raw to the terminal. When the file is not plain text at all, for example UTF-16 with embedded NULs, the report is confusing. Errors should show control bytes in visible escaped form, and should say plainly when a file is not text because it holds NUL bytes.

The points parser already reports useful per-line errors. For a field that does not parse it says something like "bad.csv line 4: longitude 'eleven' is not a number". For a row with the wrong field count it says "short.csv line 2: expected latitude,longitude,altitude (3 fields), found 2". The offending field is quoted back verbatim, though. If a field holds ESC or BEL bytes, an OSC title sequence or a clear-screen sequence reaches the user's terminal as live control codes. A UTF-16 file with a NUL after every ASCII character probably produces misleading field or number errors instead of naming the real problem. I need the echoed text escaped as backslash-x plus two uppercase hex digits, so ESC prints as \x1B and BEL as \x07. Ordinary printable characters such as "]0;title" and "[2J" stay as they are. Before any line parsing, the reader should check for NUL bytes and fail with "<name> is not text: it holds NUL bytes".

The escaping probably belongs in one helper used wherever field text is echoed, not sprinkled across each message. Both new cases go into the existing table in ArgumentAndFileErrorsSayWhatIsWrong and expect exit code 1. The hostile row leaves lines and fields intact, so the test pins down both the escaped longitude and the line number 2. The UTF-16 file is written with an explicit length of 16, so its embedded NULs survive the string literal.